A pause or play turn sometimes lands in the wrong group. It can happen when the renderer has just asked for the next group while the source is still waiting at a group end. The tick sees the group-end marker and applies the mode change right away, so the change travels with the group just requested and not the current one. Turns should wait until no request is still in flight.

Today FrameRequestLoop blocks on frameRequest_.wait(), which takes the event as it wakes, and then calls ResumeReading on the hex control. In the meantime TurnTick, in phase 0, proceeds as soon as words_.groupEnd reads 1 or the deadline passes. There is a window where the request is already taken but the source has not yet cleared its group-end byte. TurnTick still sees 1 during that window and turns, so the mode change rides with the group that was just asked for. Checking frameRequest_ alone does not close the window, because the event is already consumed by then.

My fix is to let the loop first wait until the event is set without taking it, using a new waitSet on the event. Then I mark requestOnItsWay_ and only after that take the event. This way TurnTick always sees either the set event or the flag. The flag stays up until the source clears groupEnd, and only if it was waiting at a group end when the request came in. That wait polls every 1 ms and gives up after 500 ms or on kStop, so a source that never clears the byte cannot leave the flag stuck. When the loop exits, the flag is cleared too.

TurnTick treats either sign as a request in flight, but a late turn still goes ahead, so the deadline path keeps working. A test should post a request while groupEnd is 1 and check that a pending turn waits until the source clears the byte.